Pressing F1 in many of the game's dialogs does nothing today, and in the main window as well. Only a few dialogs open the help. Every dialog and the main window should answer F1 the same way, so players can reach the help from any screen.

This header declares two dialog classes. Both override DoDataExchange and OnInitDialog. The first also handles OnCommand and OnTimer, and the second OnNotify. Neither overrides OnHelpInfo, so F1 is probably left to the base dialog's handling and opens nothing. A couple of dialogs, CBushouSelectDlg and CYasenDeployDlg, already handle it by calling OnHelpRequest from the app help header. That is the pattern to spread, but copying the app-level call into every dialog would scatter the dependency. I'm routing all of them through a shared OpenDialogHelp in dialogs/common/dialog_help.h. I also move the two existing dialogs onto it.

Here each class gets a one-line inline override that returns OpenDialogHelp's result. The same goes for the sibling dialog headers and the main window, where F1 should open the help at its top page. CBushouSelectDlg still returns true regardless of the result, and I leave that as it is. A test should confirm that F1 in each dialog reaches the shared helper.